When the broker closes a channel or the connection, the error we report carries only the broker's text, such as "NOT_FOUND - no exchange ...". The numeric reply code is dropped. Callers need that code to tell a refusal that can never succeed (406) from one that may pass on a later attempt. Reported errors should start with the code, for example "404 NOT_FOUND - ...".

In FrameProcessor, both ConnectionCloseFrame and ChannelCloseFrame pass only frame.text() to reportError. For the channel that goes through target->reportError with the closing flag. For the connection it goes through _connection->reportError, and only if the Monitor is still valid after sending ConnectionCloseOKFrame. The frames hold a code through frame.code(), but it never reaches the error string. Anything downstream that wants to classify the failure would have to guess from the text. I'll build the message as the code, a space, then the text. One small helper in an anonymous namespace returns a std::string, and both visit methods use it. That needs the string header. Then I pass .c_str() as before, so the reportError signatures stay as they are.

Prefixing inside the string keeps every existing callback and signature intact. A separate code argument would mean reworking every error handler. The broker integration test that checks the text of the error and channel events after a publish to a missing exchange has to change. It should now expect "404 NOT_FOUND - no exchange 'no-such-exchange'" and "404 NOT_FOUND" at the start of each event.